This test file builds its presentation package by driving QuaZip directly, repeating zip-writing code that other tests probably also carry. Test fixtures should use one common way to write zip packages, so that this test no longer includes or depends on QuaZip itself.

Right now writePackage assembles a content.xml string with one draw:page per requested page. It then opens a QuaZip in mdCreate mode, opens a QuaZipFile for "content.xml", writes the UTF-8 bytes and closes both. It returns false if the archive or the entry fails to open. That is boilerplate, and similar code probably sits in other tests too, so each of them ties itself to QuaZip's API. I would rather route all of them through one shared fixture helper that takes a path plus a list of entry names and byte payloads. That lets this file drop the quazip includes entirely. A thin local wrapper would still leave QuaZip in every test.

The helper has to keep the same contract: it returns false when the archive or an entry can't be created, so writePackage can keep returning a bool. The entry name must stay exactly "content.xml", and the bytes must be the UTF-8 encoding as before. The shared fixtures header and its implementation need to exist and be linked into this test target. It's worth checking that the other tests which write zips switch over as well. A test should pin down that the written package still opens and yields the expected page count.